Reading a large JSON document with the pull reader always means starting at the top and going through everything before the part you want. When a caller has already gone through the text once and knows where a section begins, it should be able to open a new reader on the same text from the same device position and continue from that spot. That reader should report correct line numbers. This should also work when the device cannot seek, such as an entry inside an archive, by reading forward and discarding bytes. If the place cannot be reached, the reader should say so clearly.

The byte stream under the pull reader keeps a buffer m_buf that holds the current piece. It tracks m_size and m_pos inside that piece, m_read for the bytes taken from the device so far, and m_lines for the lines counted up to the piece. reset() clears these counters, fills the buffer and skips a UTF-8 BOM. There is no way to continue from an arbitrary offset. The offsets the reader reports count bytes from where the text began, not from the start of the device. So I record m_base in reset(): the device's pos() when it is random-access, or 0 when it is sequential. A later seek then goes to m_base plus the offset.

The new resumeAt(offset, line) has three cases. If the offset falls inside the piece already read (between m_read minus m_size and m_read), I only move m_pos. Otherwise, on a seekable device that accepts the seek, I reset the counters and refill. Otherwise I read forward in chunks no larger than ChunkBytes and drop them. That only works going forward, so an offset behind m_read returns false, as does a read that yields no bytes. In every case m_lines is rebuilt from the given line minus the newlines between the buffer start and m_pos, because m_lines counts only up to the piece. I also clear the pending escape state and the capture pointer.

The JsonPull side still needs Mark/mark()/resume(). These restore the stack, the expected token and the current token, and report a broken text when the stream fails. Tests should cover resuming a fresh reader on a file, on a sequential device, and at an offset inside the same piece, and check the tokens and line() afterwards. They should also cover the failure case of asking a sequential device for an offset it has already passed.